After choosing a menu command, or pressing its shortcut, and closing any dialog it opens, the keyboard focus lands on the main window's backdrop, which accepts no text. The pupil then has to click back into the window they were typing in. The keyboard should return on its own to where they were working: the command line, or the palette in keyboard mode. The textbook viewer is the exception and should keep the keyboard.

Right now VytvorMenu only connects each QAction to the handler that does its work. Nothing puts the keyboard back afterwards. Activating the menu, or closing the dialog the command opened, leaves the main TForm1 as the active window, and its backdrop takes no text. OknaAplikace now remembers the pupil's working window and control, and VratPracovniMisto restores them. It skips the restore while a modal widget is still up, and it falls back to OvladaniForm when the palette is hidden or not in keyboard mode. What is still needed is to call it after the commands. I will add a second connection on the triggered signal of each relevant action: Novy, Uloit1, Otevrit1 and the rest through Oprogramu1. That leaves the handler lambdas as they are, with nothing edited inside each one.

The call is deferred with QTimer::singleShot(0) so it runs after the handler and after the menu has finished closing. Otherwise the menu teardown could re-activate the main window. The textbook action is left out on purpose, because its viewer keeps the keyboard. A test should cover three things. After each listed action, focus should be on the command line, or on the palette in keyboard mode. After the textbook action, focus should stay in the viewer. And a still-open modal dialog should keep the keyboard.